Startup is slower than it needs to be because the GLib network monitor is created synchronously on first use, inside the window's startup path. That happens either when the network state is first asked for or when the network watch connects. It would be better if this cost were absorbed while the application object is being built, since a core is mostly idle then. The map should appear sooner, and the monitor should still report "network-changed" through the main context that Qt runs.

Right now both SystemNetworkAvailable and the NetworkWatch constructor call g_network_monitor_get_default directly. Whichever one runs first pays the whole cost of building the monitor, and that happens on the window's thread during startup. I want to begin that work earlier, on a separate thread, started from WinMain just before QApplication is constructed. The monitor is a process-wide singleton, so creating it once on another thread is enough. Because that thread has no thread-default main context of its own, the monitor should attach to the global default context, which is the one Qt's loop runs. That means "network-changed" should keep arriving where it does today.

The catch is that nothing may use the monitor while the background construction is still running. I will keep the thread in a function-local static holder and route every current call site through a single accessor, Monitor(). That accessor joins the thread first and then returns the default monitor. The holder also joins in its destructor, so the program never exits with a thread that is still joinable. Calling PrepareNetworkMonitor a second time does nothing as long as the thread is still joinable. If preparation is never started, Monitor() simply builds the monitor itself, as it does now. I am choosing a join-before-use rule over a flag or a mutex because the wait only happens once and the resulting ordering is easy to reason about.

It is worth checking that GLib's default monitor creation is fine to run off the main thread. I also need to check whether the tests' provider override ever reaches the real monitor. A test should confirm that network availability and the watch still behave correctly both with and without preparation having been started.